On machines without Segoe UI (such as Linux), the application's chosen UI font ends up drawn in some arbitrary fallback face. The family should stay "Segoe UI" at 12 points, but where it is missing an open sans-serif such as Noto Sans or DejaVu Sans should draw it, so the look stays close everywhere.

`applyApplicationLook()` sets the application font family to "Segoe UI", and the new test expects a point size of 12. When that family is missing, font matching is left to the platform, which can choose an unrelated face. I want to keep "Segoe UI" as the requested family, so nothing changes where it exists, and register substitutions so Noto Sans or DejaVu Sans draw it otherwise. The alternative is picking a family per platform, but that would make the reported family depend on the platform, and the test expects "Segoe UI" everywhere.

The test asserts the requested family and point size. It then uses QFontInfo to check that the family actually drawn is one of "Segoe UI", "Noto Sans" or "DejaVu Sans", and prints the drawn name on failure. Real font resolution needs a GUI application, so the test entry point moves from the guiless main to QTEST_MAIN. That probably means CI needs an offscreen platform plugin. If neither open font is installed the test will fail, which is intended.